Line reports such as rings, caller ID, connect, digits, errors and hang-up reach the audio controller through three layers of re-emitting signals: backend, then modem control, then form. The controller should hear the open line directly, only while it is open, and never a line that is not open.

Today ModemControl::OpenDevice wires every backend signal into its own signals through relays_. FrmModem::load then wires those into the form's signals. ClsAudioControl::ModemPhone connects to the form. Every report passes through two relays, and a closed or foreign line is filtered only by the relay bookkeeping. I want ModemControl to announce which line is open through a LineChanged signal. It should fire before the backend opens, so that an open failure reaches listeners. It should fire with null on close or when the backend is destroyed. The form forwards that signal and exposes openLine(). The controller's listenTo() reconnects straight to the backend's VoiceModem signals.

The form's relay signals go away. Tests that connect to &FrmModem::IncomingCall must listen on the line itself. This test's ring counter therefore connects to line's VoiceModem::IncomingCall. The reload test should check several things. The controller sees ring, caller ID, digit and error from the open line. It ignores a second backend's IncomingCall. openLine() becomes null after KillMeSelf, and a closed line's emits change nothing.